On a screen wider than about 2184 pixels at 96 dpi (for example 2560 × 1440), the viewer refuses every picture in free-size mode. Its boxes and the free size should start at the largest size a 16-bit value allows, so the viewer works on such wide screens.

Today startUp stores the display size in twips straight into screenWidthTwips and screenHeightTwips. It then clamps pwidth3 and pheight3 to 16 bits with toInt16Clamped. On a 2560-pixel screen the box becomes 32767 while the free size stays at 38400, so the two disagree. Probably the free-size path checks the picture against that unclamped width and rejects it. My fix is to clamp the free size to 32767 as well, with std::min on the twips value. That keeps the two in step without touching the free-size checks themselves. The sheet width sw stays at the real screen width.

A height of 1440 pixels is 21600 twips, well under the limit, so the height passes through unchanged. The test should build a fixture with a 2560 × 1440 display at 15 twips per pixel. It should expect pwidth3 and screenWidthTwips at 32767, both heights at 21600, and sw at 38400.